When a workbook is saved, each sheet's XML is first built as one complete string, and only then is it compressed into the archive. The same happens with a sheet copy that is compressed early, in the background. For a large sheet this means holding the whole uncompressed text in memory, on top of the compressed bytes, for every sheet being saved at once. Saving should instead compress a sheet's text while it is being produced, so the full text never has to exist at once. The archive that comes out must be byte-for-byte the same as it is today.

Right now Worksheet::serialize gets the head and tail from PartFrame. It sizes a buffer with PartText from the frame size, row count and cell count, and appends the head. It then runs a SheetDataWriter over every row, adds the tail, and returns the whole string. SheetCopy::text does the same with its stored head_, tail_, rows_ and cells_. The save path hands that string to the packager, and the packager compresses it. So the peak memory for a sheet is its entire XML. Several sheets are made on separate cores, which multiplies that peak.

The packager is changing so that a made part is written into a PartCompressor. Tests drive the compressor by appending to out.text() and calling out.pass() after each piece, or by calling out.add() with a whole string. The natural piece here is a row. I don't want two copies of the row loop, one that returns a string and one that streams, because the output must stay identical. So I'm moving the body into a private template, writeText. It appends into a given string and calls an afterRow callable after each writeRow. serialize passes a no-op lambda. The new write(PartCompressor&) passes out.text() and a lambda that calls out.pass(). Making it a template instead of taking a std::function keeps the no-op case free in the hot per-row loop.

There is one wrinkle in serialize. The head and tail used to be computed before sizing the buffer, and now they are computed inside writeText. So PartText gets a fixed frame estimate of 4 KiB (std::size_t{4} << 10) instead of the exact head plus tail. That only affects the initial reservation, not the text. SheetCopy::text keeps its exact estimate, because head_ and tail_ are members. In Worksheet::writeText, sharedRefs is still accumulated from cells.sharedRefs() after the loop, and in both writeText variants the tail is appended after the last row. The caller then finishes the compressor. The header gains the declarations for write and writeText and a forward declaration of PartCompressor. The source includes PartCompressor.h.

Callers change alongside. Workbook's Ahead task builds a PartCompressor, calls copy->write, and takes finish(). saveToBuffer sets MadePart::write to call ws.write. The shared strings part stays whole and goes through out.add. An empty sheet means no rows, so pass() is never called before the tail. That case should still produce the same part. The archive test should pin down that a part fed in arbitrary pieces, with pass() between them, yields the same entries and bytes as the part given whole. It should also check that an oversized made part is still refused by name, and that an earlier-compressed part is reused without calling write.